View controllers cannot be placed inside a navigation container. A controller pushed onto a navigation stack has no way to find its navigation controller or its bar title item. Asking it to dismiss itself does nothing when the navigation controller, not the child, is what was presented modally. Popover-hosted lists such as the voice language list need this, and they also need a content size for the popover.

At present a ViewController knows only about modal relationships. parentViewController() just returns the presenting controller, and dismissViewController returns quietly when the controller presents nothing and has no presenter. When a child is held by a navigation controller, the navigation controller is what gets presented, so a child asking to dismiss itself is a no-op. Nothing records the container relationship, so there is no way to reach a navigation controller or a per-controller navigation item either. I'll add a weak m_parent that containers set through setParentViewController. In the no-presenter branch of dismissViewController, I'll forward the call, with animated and completion, to that parent, so the container dismisses itself. parentViewController() will prefer the container and fall back to the presenter, which keeps modal callers working.

navigationController() walks up the m_parent chain with dynamic_pointer_cast, so it finds an enclosing navigation controller even through nested containers. It uses the parent links only, not the presenting links. navigationItem() is created lazily. setTitle moves out of the header so it can tell an existing item through titleChanged(). If no item exists, nothing happens. The parent is weak to avoid cycles, so a dead container just means no forwarding. The header also gets a contentSizeForViewInPopover with a default. Tests should check that dismissing a child removes its presented container, and the popover voice list flow.